Adding a large folder tree to a data disc costs far more memory and time than it should. Every entry keeps a full Windows find record, its whole disc path and its whole local source path, although most of that repeats what its parent already holds. Each file in a listed folder is also looked up on disk several times, even though the listing already describes it. Big trees therefore use a lot of memory and add slowly. Memory use should shrink and the extra look-ups should go, with no change in what callers see for names, paths, attributes, times or sizes.

Today AddOne converts the source to UTF-8 and stats it without following links. For a link it stats again with following, then fills a WIN32_FIND_DATAW through FillFindData. After the rename questions it stats a third time, following links, to decide whether the source is a readable folder or regular file. AddContents already has a FileInfo for each item from ListDirectory, but it never passes it on, so every child gets at least two stats. On top of that, each created entry copies the whole find record, assigns source_path, and gets a disc_path built from its parent. That means long strings repeated down every level of the tree.

The tree side now stores only the name, attributes, the three times and the size. DiscPath, SourcePath and FindData rebuild the rest on demand. A source_from_parent flag tells SourcePath to climb to the nearest entry that stores its source and then append names joined by "/". In this file I replace FillFindData with a small SourceFields value that keeps exactly what the record reports: a folder or normal attribute, the converted times, and a size of zero for folders. I copy those fields onto the new entry and set the name through SetEntryName. I considered building a WIN32_FIND_DATAW and copying pieces out of it, but that keeps the large record on the stack for no reason and ties this file to a layout the tree no longer keeps.

AddOne takes the listed FileInfo and a source_follows_folder flag. With a listing it skips the first stat. It follows a link only when the listing does not already call it regular; I expect the listing's info for a link to reflect its target, but that needs a check in the environment code. The readability test then reads straight from the same info, and it stats again only for a link that still does not resolve to a folder or regular file. The UTF-8 path is built lazily, so the common case never builds it. Top-level Add passes no listing and the flag off, so its behaviour stays as before.

Whether a child may lean on its parent for its source depends on a few edge cases. If the folder itself was merged into an existing entry rather than added, that entry's source may point elsewhere, so holds_source is true only for kAdded. If the user renamed the entry because the name was too long or held ";", its disc name no longer matches LastLocalComponent(source), so it stores its own path. Listing "/" gives a prefix that already ends in "/", and rebuilding from the parent would double the slash, so there children store their own path too. A missing source that the user keeps still gets normal attributes.

The source is now stored only after InsertEntry succeeds. If that storing runs out of memory, the entry is already in the tree, so I remove it with DeleteEntry instead of FreeEntry and report QD_E_OUT_OF_MEMORY. Error paths that used disc_path now call JoinDiscPath or DiscPath() where needed, and JoinDiscPath starts from folder->DiscPath(). Other readers of find_data, disc_path and source_path, such as the mastering, write and import code, probably need moving to the new accessors. I still need to look at each one.

Tests should check that, for a nested tree, DiscPath, SourcePath and FindData of every entry match what the old fields held, including links to files, renamed entries, entries under a merged folder and entries listed from "/". They should also count stats per listed regular file and confirm that both are gone, and cover the out-of-memory path after insertion.